The four-way division wipes the whole bitmap to white before splitting, even though every pixel is painted over later. That full-canvas clear is wasted work on each painting. It should go, and the header should say accurately what the division leaves behind.

Right now DivideFourWay resets the area table, sets FrameRect inset by h on each side, resizes PaintBitmap to PaintWidth by PaintHeight, and then clears it to the palette's white. After that it splits. The clear is pointless if PostProcess paints every pixel anyway. The live areas tile FrameRect, and the border band covers everything outside it, so the fills and lines reach the whole canvas. I'll drop the Clear and keep the Resize. I'll also leave a comment at that spot saying why no clear is needed, so nobody adds it back. Clearing only the border band would still be redundant for the same reason.

The header comment says the function "clears the bitmap", and that becomes false. It should say it sizes the bitmap and leaves the pixels for PostProcess. The risk is any caller that reads the bitmap between DivideFourWay and PostProcess. I still need to check those callers, and check whether Resize keeps old contents. A test should render a painting and confirm that no pixel keeps stale data, including at the edges of the border band and along area seams.